The evaluator can't interpret bitfield members. When a struct member's type is an LF_BITFIELD record, it doesn't know which bits hold the value or how to read them, so those fields can't be shown correctly. Bitfields, including enum-typed ones, need to decode to their real values.

The header already has lookups that go through modifiers. There are pointer, array and enum lookups and a size query, but nothing for LF_BITFIELD. I'll add a matching lookup that strips LF_MODIFIER chains with eval_strip_modifiers and checks that the record kind is LF_BITFIELD. It also checks that the record is long enough to hold the position byte before reading the declared type, the length and the position. It fills in a plain struct so callers don't parse the record layout themselves. Position is the first bit within the storage unit at the member's offset, and length is the number of bits.

Enum-typed bitfields are the subtle case. I'll keep two types: base_type, the declared type without modifiers, for display, and bits_type, the basic type the bits are read as. For a type index at or above kCvFirstTypeIndex that resolves as an enum, bits_type becomes its underlying type. Otherwise both are the same. The callers that read member values probably still need updating to shift and mask by position and length. Tests should cover a plain bitfield, a const-qualified one, an enum bitfield's bits_type, and rejection of a record too short to hold the position byte.